Two kinds of batch output go wrong without any warning. A subroutine dispatcher passes its parameters on a CALL line, and cmd.exe expands that line twice, so a literal "%" the user typed is lost. A bookmark whose name holds a blank, tab, comma, semicolon, "=" or ":" gives a label that cmd.exe cuts short, so "Skip A" and "Skip B" become one label and GOTO lands in the wrong place or finds nothing. CALL parameters should arrive exactly as typed. A bookmark name cmd.exe cannot tell apart should stop the batch file from being made, with a message that names the bad character.

The dispatcher builds its CALL line with EscapeBatchSpecials(EscapeArgumentPercents(row.Parameters)). DoubleLonePercents leaves a "%%" as it is, so running it twice still doubles a lone "%" only once. That is right for a line cmd.exe expands once. CALL expands a second time, though, so the "%%" becomes "%" on the first pass and disappears on the second. To keep one literal "%", it has to go out as "%%%%". A reference such as "%Target%" or "%1" has to stay single, because it should expand on the first pass.

I don't want to copy the percent walker just for this. DoubleLonePercents already decides what counts as a user escape, what counts as a reference and what is a lone "%". So I'll give it a literal-text parameter with "%%" as the default, which leaves every existing caller unchanged. A new EscapeCallArguments then runs it with "%%%%" and ReferenceOrParameterAt, followed by EscapeOutsideQuotes with kBatchSpecials, the same steps EscapeBatchSpecials takes. One case has no fix: CALL doubles a caret that stands inside double quotes, so cmd.exe leaves no way to pass one there. I'll record that in the header rather than pretend it is handled.

EscapeSetAssignment has its own loop that tracks quotes and treats a typed caret as escaping the next character. Apart from that caret rule, it repeats EscapeBatchSpecials on "name=value". I'll reduce it to EscapeBatchSpecials, so SET follows the same one-pass, one-quote-state rule as every other argument. The header of EscapeOutsideQuotes should spell out that when carets are among the characters, the text counts as typed, which is probably what changes here. Any SET test that relied on a user caret escaping its neighbour needs a look.

For labels, cmd.exe reads a label name only up to the first blank, tab, ",", ";", "=" or ":". LabelNameFault trims the name and joins it onto one line, then finds the first of those characters. It returns "" when there is none, and otherwise a sentence that starts with the quoted name, names the character ("a blank", "a tab", or the character itself in quotes) and explains what goes wrong. TGotoLabelItem::GetBatchText will throw a runtime_error beginning "The bookmark " rather than write a label that misleads GOTO. Projects that already contain such a name still load, and the dialog should give the same message. GOTO trims its name, since cmd.exe finds no label after "GOTO : ". Leading and trailing blanks are not part of the name, and the trim keeps them from tripping the check.

Tests: the hostile-text suite has to accept a refusal. It should catch the runtime_error and count it as reported. Its helper bookmark should take the GOTO name only up to the cut point, so the generator doesn't refuse it. I also want tests that a CALL parameter with a literal "%" comes out as "%%%%", that "%Target%" and "%1" pass through unchanged, that a user-typed "%%" becomes "%%%%", and that names like "a=b" or "Skip A" are refused while " Skip " is accepted.